Typed text and formulas do not draw well today. Much of what a user can type, such as a euro sign, a Russian word or many accented Latin letters, has no glyph in the program's fonts. A character that no face has does not show as one clear placeholder. Formulas are drawn from a single size and scaled, so their scripts, conditions and large operators look soft. I want every character a user can reasonably type to get a real glyph, any unknown character to show as a single replacement mark, and every size a built-in formula uses to look sharp.

Right now every family in `FAMILIES` is added with the same `GLYPH_RANGES`. That table covers Latin up to Extended-B, combining marks, Greek, general punctuation, super- and subscripts, letterlike symbols, arrows, operators, the technical block, the angle-bracket block, and the sun and moon. It leaves out Cyrillic, the currency block from 0x20A0, number forms, Latin Extended Additional, C and D, and U+FFFD. So "€" or "Привет" in the ask box has nothing to draw. With no U+FFFD in the atlas, a missing character probably falls back to whatever default glyph the atlas picks, so it does not show as one consistent mark. The math families get only 21 points and are scaled for every other size. That explains the softness of scripts and conditions.

The obvious fix is to widen `GLYPH_RANGES` and list more sizes. That does not scale. Proportional, monospace and bold would all bake Cyrillic and the Latin extensions, and the formula families, which now need six sizes each, would bake all of it too. I'd rather give `FamilySpec` a `ranges` pointer and pass `spec.ranges` to `AddFontFromMemoryTTF`, so each family bakes only what it can actually be asked to draw. The text families get a wide table that reaches up to Cyrillic Supplement, plus the extra Latin blocks, the whole range from 0x2000 to 0x22FF, ceilings, floors, angle brackets and U+FFFD. Bold only draws the program's own headings and values, so it keeps roughly the old set, gaining the currency block and U+FFFD. The formula faces get a narrow table: Latin-1, Greek letters, dashes, quotes and primes, the letterlike symbols formulas use, a few arrows and the operators they use.

For sharpness I'd bake formulas at their real sizes instead of scaling. Those are the equation at 21 and the condition at 15.5, each with scripts at 0.71 and script-scripts at 0.71 squared. A small macro can expand that list for a given factor. Words inside a formula are drawn at 0.94 of the formula size in the sans face, so they become their own "prose" family with a tiny range. Enlarged operators get a "math-op" family holding only sums, products, integrals, the n-ary logic operators and U+FFFD, baked at 1.45 and 1.75 of a display equation and 1.1 and 1.25 in text style, including the script and condition variants.

Edge cases follow from how the atlas works. Adding a range only produces glyphs where a face actually has them, so the wide text ranges cost nothing where DejaVu is silent. `ImWchar` is 16-bit here, so an emoji beyond the Basic Multilingual Plane can only ever reach the replacement glyph. Every table must carry U+FFFD, or a family would lack the one glyph all missing characters should share. I still need to check whether the atlas picks U+FFFD as `FallbackChar` on its own or whether I must set it. The body size must stay the first font, since `holds_program_fonts` relies on that.

Elsewhere, `FontFamily` needs `Prose` and `MathOperator`. The formula font lookup in `find_formula_fonts` and the layout probably need to request the prose and operator fonts at these exact sizes instead of scaling one font. Adding the fonts alone changes nothing on screen.

A test should pin down several things. A string of typed characters (euro, Cyrillic, marks, currencies, arrows) must have a visible glyph in every text-family size, and bold must have the symbol subset. An unknown character, a private-use one, an emoji and broken UTF-8 must each measure one U+FFFD wide in both text and formula families. Every size a formula run uses must have a font whose baked size matches exactly.